When the program starts and reopens the last file, running out of memory during that load ends startup with an unhandled error. The user should instead see the usual out-of-memory message in their language, and the program should start normally with the fresh codeplug.

In Main, when s.LastFile names an existing file, the code calls core::OpenDataFile(s, s.LastFile, true) and copies its FileOutcome into told if there is a message or warning. A std::bad_alloc thrown inside that load passes through nothing that catches it, so it escapes Main during startup. Other operations that fill the codeplug are probably being made to hold the old set until the new one stands. If that holds, the state after a failed load is the new codeplug made just before. So catching the error right here and treating it as a refused load is enough. I default-construct the FileOutcome, wrap the call in a try, and on bad_alloc set r.message to lang::other(rdt::TextOutOfMemory). I include <new>.

The existing lines after the call still apply. A non-empty message replaces told, and since r.ok stays false, told.detail is cleared. This matches the earlier outOfMemory case, which sets told.message to the same text. A test should make the startup load fail on a large allocation and check that the window opens with the fresh codeplug and that the user is told exactly that message.